The code that writes into an already empty file opens a raw descriptor and has to close it by hand on every early return. It also carries its own write loop with EINTR retries and short-write handling. The same loop is repeated, with small differences, in other places that read and write whole buffers. I want one shared way to own a descriptor and to write a full buffer, so no exit path can leak a descriptor and every write failure is reported the same way.

Today WriteIntoEmptyFile opens the path without following links and without blocking, then fstats it. It treats anything that is not an empty regular file as NotEmpty, and it has to call ::close before each of those returns. The write loop retries on EINTR and reports a zero-length write as ENOSPC. On failure it truncates the file back to zero and closes it again. The final ::close is checked and reads errno. ReplacedFile::WriteAll, ReadFile::ReadAt, ReadRecord and WriteRecord each carry their own copy of the same kind of loop, so the copies can drift apart.

I want the descriptor held by an owning fileio::Fd, so the destructor closes it on the NotEmpty and Failed paths. The loop becomes a call to fileio::WriteFull. The error message still reads errno straight after the failed write, before ftruncate has a chance to change it, and truncation stays best effort. For the final close I take the error code that Fd::Close returns and do not read errno afterwards. That keeps the close failure distinct and puts the descriptor in the closed state either way. One thing still needs a look: whether WriteFull sets errno to something meaningful when write returns zero, since the old code chose ENOSPC itself.

A test should pin these cases. Writing into an empty regular file gives Written with the exact bytes. A non-empty file, a directory, a FIFO or a symlink gives NotEmpty and leaves the target unchanged. A failed write, for example on a full file system, gives Failed with the file truncated back to zero. Repeating the NotEmpty path many times should leak no descriptors.